The processor block benchmark sets up its "every stage busy" scenario with a long inline run of parameter writes: feedback with cross, grains, colour with drive, stereo mode, duck gate, eight LFO sources and all 23 modulation assignments. Other benchmarks need this same busy setup. It should be defined once and shared, so the benchmarks cannot drift apart and all measure one scenario.

Right now BM_ProcessorBlock prepares the processor, takes the ValueTreeHandler bridge and then configures everything itself. It sets Feedback 0.8, Cross 1, GainFreq 8, Color 0.3, Overdrive 30, StereoMode 1 and DuckGate 1. It turns on and shapes LFOs 1 to 8, points each of the 23 modulatableParameterIds at an LFO by index modulo 8, and then calls refreshLFOProp, checkParametersWithActiveLfo and runPendingRefresh. Any other benchmark wanting that scenario would have to copy all of it.

I'll move this whole sequence, unchanged and with the refresh calls kept in the same order, into an inline makeEveryStageBusy(ValueTreeHandler&). It goes in the shared header that already holds the setPlain overload for the bridge, with a comment naming what the scenario covers. The benchmark then just calls it after prepareToPlay. The noise input and the timed loop stay as they are. The values must match exactly, or earlier benchmark numbers stop being comparable. I should also check that this file still includes that header. There is no test to write beyond the benchmark still building and running.